Several parsers in the codebase each carry their own copy of the same whitespace-trimming logic: the desktop ini reader, the platform ini lookup, and the property-file reader. Each copy strips spaces, tabs and carriage returns from line ends. Because the copies are separate, they can drift apart. All of these readers should share one definition of what a blank is, so that they keep treating lines the same way.

This file has a local isBlank that accepts space, tab and carriage return, and a trimmed built on it. forEachHeader also uses isBlank when it walks back from a "[" to the start of its line. The same trim body is copied as trimmedBlanks in the platform ini source and as trimmed in the property-file reader. I am moving the trim into a shared base header that provides a character set, lineBlanks, and a two-argument quenarch::trimmed(text, set). The local helpers will use that header.

I am keeping a thin local trimmed wrapper so that callers in this file stay short. Inside it I name quenarch::trimmed explicitly so the call reaches the shared overload and does not recurse into the wrapper. The character test becomes isLineBlank, which looks the character up in lineBlanks. That name keeps it clearly apart from the space-only isBlank helpers in the listing files, which are being dropped too. Behaviour holds only if lineBlanks is exactly space, tab and carriage return, so I still need to check the header. A test should pin down that a header line indented with tabs or ending in "\r" is still found, and that a value keeps its inner spaces while its outer blanks are trimmed.